Filling a polygon or poly-polygon into a coverage plane already keeps the rasterizer's work to the plane's columns, but not its rows. A shape that reaches far above or below the plane still costs work for every row it spans, and the callbacks then throw those rows away. The work should follow the plane's height as well as its width. What lands inside the plane must stay exactly the same.

Today FillPolygonIntoPlane8 and FillPolyPolygonIntoPlane8 pass a column range, 0 to plane.width, and the general rasterizer narrows its accumulator columns to that range. Rows get no such limit. Every strip of a tall shape is worked, and PlaneFillPixel and FillSpan drop whatever falls outside the plane. The rasterizer interface now takes a RasterWindow in place of the column range. It keeps x0 and x1 and adds y0 and y1, which default to the whole int range so that existing callers behave as before. In both fill functions I build the window as 0, plane.width, 0, plane.height and pass it through. I also update the comment, because whole pixels, not only columns, are now dropped by the callbacks.

I am not clipping the polygon to the plane, because clipping would change edge coverage. Letting the rasterizer skip whole strips keeps areas identical. Rows that sit next to the window are still accumulated, but their cells are only cleared and never reported. A test should check that coverage inside the plane matches the unwindowed fill and that the work drops for shapes reaching far outside the plane. The count of strips worked gives a way to measure that drop.